File > New in the main window makes a report straight from fixed default settings. The operator never gets to choose the meter, protocol, table or graph layout for the new report. New should open the report wizard, and a report should be created only when the wizard is finished and not cancelled. The wizard's meter list should update as scans find or lose meters. Once a report exists, its settings should be changeable from a Settings menu. That menu should apply to the active report and be disabled when no report window is active.

Today `CMainFrame::NewReport` builds a `CKestrionDoc`, fills it through `CreateReportFromWizard(DefaultNewReportSettings(), ...)`, names it with `newNames_.Next()` and passes it to `AddChild`. The wizard code path already accepts settings, but the frame only ever gives it the defaults. The frame also has no menu that reaches a report's settings after it is created.

I'll split the action in two. `NewReport` becomes the interactive part: it runs a `CWizardDlg`, backed by a `CFrameWizardMeters` built from the controller and the bridge's dispatcher. A new `AddNewReport(const structWizardData&)` does the document creation that `NewReport` does now and returns the `CChildFrame*` from `AddChild`. That keeps a path for tests and other callers that have settings in hand and must not block on a modal dialog. The existing numbering test switches to `AddNewReport(DefaultNewReportSettings())`, which is why it now includes `app/Documents.h`.

The dialog's lifetime is the tricky part. `exec()` runs a nested event loop, and the frame can be closed during it. A dialog parented to the frame would then be deleted under us. So I create it on the heap, hold it in a `QPointer`, and return straight away if it is null after `exec()`. Otherwise I read `Model().Finished()` and `Model().Data()` only when the result is Accepted, copy the data into a `std::optional`, delete the dialog, and then call `AddNewReport`. The copy comes first so the dialog is gone before the child window appears.

The wizard's meter list must follow scans. I keep a `QPointer<CWizardDlg> wizard_` member. `MetersChanged` already rebuilds the meters menu and refreshes the status bar, and it will also call `wizard_->OnMetersChanged()` when the pointer is live. Because it is a `QPointer`, it clears itself when the dialog is deleted.

For the Settings menu, I loop over `kSettingsMenuItems`. Each action is enabled by `SettingsCommandAvailable` and forwards its command to `ActiveChild()->RunSettingsCommand`, doing nothing when there is no active child. The menu's own action is enabled in `UpdateDocumentActions` together with the other `hasReport` actions, guarded against a null `settingsMenu_` in case that runs before `CreateActions`. Enabling the menu action rather than every item keeps the per-item availability intact. One hazard appears in the destructor: destroying children moves focus, and the frame's `focusChanged` handler would then reach actions that are already gone. The destructor therefore disconnects `qApp`'s `focusChanged` from `this` before `controller_.reset()`.

Tests should pin down several things. A cancelled wizard, or one that ends with Accepted but is not finished, adds no child. A finished wizard adds one numbered report built from its data. Closing the frame during `exec()` does not crash. `MetersChanged` while the wizard is open refreshes its list. The Settings menu is disabled with no report and enabled once one is active. The frame can also be destroyed with a report open and focus inside it.